Opening the share sheet stalls the UI. The share card picture is turned into PNG bytes on the main thread as the sheet opens, and it is encoded at the default zlib compression level. That setting takes several times longer than a light one but makes the file only a little smaller. The sheet should open without that pause. The shared picture must stay exactly the same, pixel for pixel, and it should remain a reasonably sized PNG. A picture that cannot be encoded should still be handled as it is now.

The png helper rejects a null image and opens a QBuffer over a QByteArray. It then calls image.save with only the format "PNG", so the quality argument stays at its default and Qt's writer uses zlib's default level. The comment I want next to it records the cause: this encode runs on the main thread when the sheet opens. The default level spends several times as long as a light level for a file only a little smaller. For a single card image that the user is about to share, that trade is not worth it.

As I understand Qt's PNG writer, the quality argument is read as a compression setting, and a higher value means lighter, faster compression. So I pass an explicit value, kPngQuality set to 80, and keep it as a named constant near kHeavy with the reason written beside it. Without that note, someone could later "fix" it back to the default. Another option is moving the encode off the main thread. That touches whoever calls png and how the sheet waits for the bytes, which needs more care than this problem calls for. PNG is lossless at every level, so the shared image cannot change, only the byte count and the encode time. The null-image path and the failure path that returns std::nullopt stay the same. While I'm in the file, I'll also join the paintFreedFigure signature and the elided-name line onto single lines to match the formatter.

A test should decode the bytes png returns and check they match the source image pixel for pixel. It should also check that png still returns std::nullopt for a null QImage. Timing is too unreliable to assert in a test.